Rendering a request that spans many native tiles runs on one thread, even when threads are configured and the source could read tiles in parallel. Large reads from file sources, and simple per-pixel ops over them, should use the available threads. Ops that serialise requests or decode strictly forward should stay single-threaded and behave as they do now.

Today renderRect in the output hands the buffer straight to genRect when it is not caching and canFill says yes. Otherwise it rejects any rectangle outside the image with error 411 and tiles the request itself, all on the calling thread. Whether tiles can be rendered concurrently depends on the op. Raw and IMPS file sources only lock around each seek-and-read, so they gain. A decoder that reads strictly forward would be hurt by out-of-order pulls. So the base ZynImageOp needs a few virtual answers, each defaulting to false, so existing ops keep their current behaviour.

I want two separate answers. The first is whether the op's own work gains from concurrency. The second is whether it merely tolerates concurrent, out-of-order requests. A per-pixel op like contrast or color matrix gains only if its input takes such requests, so it asks its upstream. The second answer defaults to the first. I also want a flag for sources that give their own message for rectangles outside the image. The engine then defers to them instead of throwing 411.

The engine should use several threads only when the op gains and the request touches more than one native tile. It should also stay on one thread when already inside a pool batch, so nested waits don't stall workers.

ZynRectSource and ZynRectSourceOp must forward the answers from the source. Tests should check three things: a one-tile request never starts the pool; multi-tile reads give the same pixels with one thread or many; and an out-of-image request reaches the source's own error when it words one.